The active-supplier-by-CNPJ lookup in ForCli is written out by hand in several places. Each one clears the record, sets CGC, sets Inativo to zero and reads by the CGC key, and the partner search in the text-import integration is one of them. These copies can drift apart. The wanted outcome is one shared lookup that every caller uses, with the same results as today.

Today BuscaParceiro::Busca checks its cache first. On a miss it takes a mutable ForCliRec, clears the record, fills CGC with the CNPJ and Inativo with 0, and calls get on keys::FOR_KEY_CGC. If the read fails, or comEstado is set and Estado is empty, it returns nullptr. Otherwise it caches Estado and Codigo. The same four steps also sit in the customer-by-CNPJ reader, LeFornecedorDigitado, the supplier lookup of a report window, FornecedorDoProduto, and inside fiscal's LeFornecedorPorDocumento.

I'll add fiscal::LeFornecedorPorCnpj to consultas_cadastro, which this file already includes. LeFornecedorPorDocumento will delegate its CNPJ attempt to it. I'm not reusing LeFornecedorPorDocumento itself, because it falls back to a CPF read, and that would change which partners this code accepts. Here Busca only needs the record read, so f becomes a const reference. Once the lookup moves, the key_names include and the keys alias are no longer used. The other callers switch in the same change. A test should check that an inactive supplier is not found, that an empty Estado with comEstado set returns nullptr, and that a repeated CNPJ is answered from the cache.